When the prompt and line exactly fill their rows at the terminal's width, the editor loses track of the cursor. A terminal that has just written a row's last character holds the cursor there, but the editor assumes it is at the start of the next row. On a resize, the cursor column the terminal reports then misleads the editor. The prompt and line get redrawn in the wrong place or twice, and text typed afterwards lands wrongly. Such a line should be followed through resizes to wider, narrower and exactly-filled widths, on rewrapping and cutting terminals alike.

Today every refresh ends by moving the cursor to `normalized(cursorPosition(layout), width)`. When the cursor sits after a character that ends its row, that means the start of the row below. A VT terminal that just typed that character holds its cursor after the last column instead. `afterResize` normalizes both of its answers the same way. So when `learn` compares the reported column with what rewrapping or cutting would give, it is comparing against places the terminal never had. `drawAll` also writes the line and then clears to the screen's end. When the line fills its last row, that clear pulls the cursor off the held spot, and on the bottom row it scrolls.

A cursor move cannot put a terminal into that held state; only writing the character does. So `LineEditor` needs a way to place the cursor by writing the last character again. I'll add a `ScreenStep` kind, `HoldAtRowEnd`, built by a `placeCursor` helper. The helper falls back to a plain move when the column is inside the row or the cursor is at 0. It steps back over zero-width characters so it rewrites a whole cell. The VT writer skips that write when it already sits held at that position. The console writer just treats the step as a move. `afterResize` takes a `holdsAtRowEnd` flag. With it, the cut answer is clamped to the last drawn column and the rewrapped answer is left unnormalized; without it, behaviour is as before. `drawAll` clears before writing when the write fills its row. The edit loop passes `screen.holdsCursorAtRowEnd()`, so the screen sink interface and its implementations probably need that method.

The test should type lines of exact multiples of widths, with and without Home then End. It should resize across filled and unfilled widths, then type more, checking one clean copy each time. It should run on VT only, since a console reports column 0 either way.